The studio server formats parameter values for JSON with its own private routine. Checkboxes become booleans, popups become choice names, colours become "#rrggbb" strings, points become two-number arrays, and sliders become numbers. Other parts of the app that turn parameter values into text or JSON carry their own copies of this logic, so the rules can drift apart between tools. I want the studio's parameter defaults and current values to come from the shared app-level formatting. The JSON the studio sends to clients should look the same as it does now.

Right now this file defines `ValueJson(NamedParam, ParamValue)`. It switches on the value kind. It looks up popup choice names through `app::PopupChoices`, falling back to the raw index when the choice is out of range. It formats colours with `snprintf` into an 8-byte buffer. Points come out as an `[x, y]` array, and everything else as `value.number`. `AddControlFields` uses it for each entry's "default", and the studio engine's `State` uses it for the "values" map. The same ideas, choice names and colour text, are also written out by hand in other places. The frei0r table, for example, keeps its own case-insensitive choice lookup.

I'll delete the local function and the `<cstdio>` include. Both call sites will use `app::ValueJson` from the app params layer instead, and I'll add includes for `ParamText.h` and `ParamsJson.h`. I wrap each result in `nlohmann::json(...)` because the shared function's return type probably isn't `nlohmann::json` itself, only convertible to it. I still need to check that. `DefaultValue` stays local, because it depends on the layer's width and height.

The risk is a quiet change in format. The shared version must still return a popup index that is out of range as a number, write colours in lower-case hex with a leading '#', and emit points as a two-element array. The header declaration of the old `ValueJson` probably has to go too. A test should pin down the JSON for each kind, including a popup choice of 0 or one past the end.